In writeString of ProfileStore, both in-place paths repeat the same branching: one replaces an existing key's line, the other inserts a new key after the section's last line. Each checks whether a transaction on this path is open. If so, it edits the parsed copy and marks the transaction changed. If not, it writes the whole file and updates the copy only when that write succeeds. Two hand-kept copies of this rule can drift apart. It should live in one place, with the behaviour unchanged.

Today, when a key already exists and its line content differs, writeString builds new bytes from `old` with the line replaced only when no transaction on this path is open. If there is no transaction, or the open one is for another path, it calls replaceFile and then calls replaceLine on the parsed copy only if the result is ok. Otherwise it calls replaceLine directly, sets `m_tx->changed`, and returns an empty result. The insertion path does the same with insertLine and the spliced string `old.substr(0, after.next) + insert + old.substr(after.next)`. The two blocks differ only in how the bytes are built and how the copy is edited.

I'll add a private helper, storeInPlace. It takes the path, a function that produces the new bytes, and a function that edits the copy. The existing `store` is not enough, because it takes finished bytes and has no hook to edit the parsed copy in place. Passing bytes eagerly would also waste a full string copy inside a transaction, where the bytes are never used. So the bytes are supplied as a callable that runs only on the disk path. Both callables capture locals by reference, which is fine because they run before storeInPlace returns. The header needs the declaration and probably `<functional>`, which still needs a check.

Edge cases to keep exactly: the copy is edited only after replaceFile succeeds, and a refused write leaves it untouched. Inside a matching transaction, nothing reaches disk until `end()`, and `changed` is set. A test should cover both paths, replace and insert, outside a transaction, in a transaction on the same path, and with a transaction open on another path. It should also check that a failed replaceFile leaves the next read unchanged.